Several tests and the benchmark each carry their own copy of the code that turns simulated QCanBusFrames into a CanFrameBatch for SignalValues. The copies already differ: the benchmark assumes 8-byte payloads and the tests use the real payload length. I want one shared conversion so every harness feeds the same frames and a fix lands once.

Right now this charts-page test has its own batchOf in the anonymous namespace. For each QCanBusFrame it builds a CanFrame, copies the frameId, sets the length from the payload size, copies those bytes into entry.data, and appends the entry to the batch. The signal-history test has the same function, and the benchmark's replayDay fills CanFrame by hand with a fixed length of 8. Keeping three copies means they can drift, and they already have on the length. I am moving the conversion into a shared test-support header, FrameBatches, with batchOf for a whole vector and canFrame for a single frame, because the benchmark filters frames one at a time by key and needs the per-frame form.

For this file the work is only the include, removing the local batchOf, and replacing the call in the advance loop with FrameBatches::batchOf. Behaviour should stay the same as long as the shared version takes the length from the payload the way the local copy does. One edge case still needs a look: a payload longer than entry.data would overflow in copy_n. That was true of the old copy too, and SimulatedBattery probably sends at most 8 bytes, but the shared helper may be the right place to check the size. The existing chart and history assertions already cover the conversion, so no new test is needed.